annapply takes record and annotator names from its log header and reads and writes files named after them, but nothing checks what it does when those names lead out of the working directory. An absolute record, "..", "a/../../rec", or an empty record with an annotator such as "./rec.atr" or "." should be refused with status 2 and the usual "can't write output annotation file" message. Nothing outside should be read, and nothing should be created anywhere. Separately, the write-failure check cuts the output at only one size. It should show that a cut at any point keeps the old output and leaves no temporary file.

The tests already cover an output that cannot be opened and a write failure. The failure case loads 20000 entries and runs annapply once with a file-size limit of 4096. That proves one thing: a cut somewhere early in a short output is reported, the old "rec.atr_" survives, and no temporary file is left behind. It says nothing about a cut before the first byte, right at the end of the header, at the edge of a large write, or in the trailer. Nothing at all checks names that step outside the working directory.

For the directory test I run annapply from a fresh "work" directory inside the scratch directory. I put a valid annotator, "rec.atr", one level up, where each of the first four bad names points. That choice matters. If any of those four names were followed, the read would succeed and the program would go on to write "rec.atr_" outside, so the test cannot pass just because a missing file fails to open. The cases are an absolute record path, "../rec", and "a/../../rec". A subdirectory "a" exists so that the last one really resolves. Two cases need the record and annotator taken together: an empty record with "./rec.atr", which becomes "../rec.atr" once the record's "." is joined, and an empty record with ".", which becomes "..". A check on each part alone would miss both. The last case, "a/" with ".", gives "a/..", a directory. That probably has to be refused too, even though it resolves to the working directory itself. Each case must exit with status 2 and a message naming the joined name as the user would see it. Afterwards the scratch directory must hold only "rec.atr" and "work", the outside file must be unchanged, "work" must hold only "a", and "a" must be empty.

For the write failure I double the entries to 40000, about 120 KB, so the output goes out in more than one write. I do not hard-code its size. One unlimited run produces "rec.atr_" and I take its length as the size, then restore the small old output. Then I loop over limits: 0 and 1, then 7 and 8 for inside and at the end of the header, then 65535, 65536 and 65537 around the first 64 KiB write. After those come 100000 inside the last write, and size minus 16 and size minus 1 inside the trailer. Each limit must give status 2, the same message, the old file byte for byte, and a directory listing of exactly "rec.atr" and "rec.atr_". I tag each expectation with the limit so a failure says where the cut was. Last, a limit exactly equal to the size must succeed and leave a file of that size. This guards against an off-by-one that treats a write reaching the limit as a failure.

This relies on the test harness. The size limit has to cut only the program's own files, not its standard error, otherwise a short limit would also cut the message being compared. The harness reads the program's output through pipes, which makes that hold. Running in "work" uses the run-in-directory entry point with the program name "annapply".

I keep the shared "rec"/"atr" fixture and the existing helpers (load, read_file, list_dir, log_header) rather than write a separate suite. The new cases then sit next to the ones about outputs that cannot be opened and corrupt input, and they assert the same status and message.

Whether annapply already refuses every one of these names, and whether its cleanup is right at every cut point, still needs a look in the program itself. These tests are meant to pin that behaviour down either way.